The connection settings page keeps separate digit-count values for the retries and timeout fields alongside their real limits (1–99 retries, up to 60000 ms timeout). The two can drift apart, so a field could accept or display a different length than its limit allows. The input length of these fields should follow from their actual limits, with one place to change per field.

Right now CConnectionPage::CreateControls passes kRetriesDigits (2) to MakeSpinEdit together with kMinRetries and kMaxRetries, and kTimeoutDigits (5) to MakeNumberEdit for each timeout row. Those digit counts only repeat what kMaxRetries = 99 and kMaxTimeoutMs = 60000 already imply. If someone raises the retry limit past 99 and forgets the digit constant, the field silently refuses valid values. The helpers already know the range in the spin case, so they can work out the width themselves. I'm taking that route instead of adding a check that ties the two constants together. I'll drop the digit argument from both helper signatures and delete the two constants here.

The helpers live elsewhere, so their declarations and every other caller across the settings pages need the same update, and that still needs a look. MakeNumberEdit no longer gets any length hint at this call site, so I need to confirm how kMaxTimeoutMs is enforced for the timeout edits. It is probably applied when the value is read or validated. A test should check that the retries field still accepts 99 and rejects a third digit. It should also check that a 60000 ms timeout can be typed in full and that larger values are rejected.